Network adapter addresses are stored as dotted-decimal text and parsed again wherever they are used, so an adapter whose address does not parse has to be handled in several places. Adapter rows should hold the address as parsed IPv4, and the HTML report should still show it in dotted decimal.

The HTML report's adapter section passes `adapter.address` straight to `HtmlText`, because `AdapterRow::address` is a string today. Elsewhere, `DefaultAdapter`, `AdapterOnNetwork` and `ChooseSearch` each call `discovery::ParseIpv4` on that string and handle the case where it fails. Once the row carries `discovery::Ipv4Octets` instead, those checks go away. `AdapterRowJson`, the table writer and the CSV writer then print the address with `discovery::FormatIpv4`. This file has to do the same, or it stops compiling.

I wrap only the address in `FormatIpv4` before `HtmlText`, so the report keeps the escaping path it uses for the name, mask, gateway and DNS server. Subnet mask, gateway and DNS server are still passed as text, and I leave them alone. This file probably needs the header that declares `FormatIpv4`. A test should pin down that the "IPv4 address" fact in the HTML report shows the same dotted-decimal string as the text, CSV and JSON outputs for the same adapter.